When the receiver exits normally, anything logged after the log files have closed can reopen a log file on the fly. That leaves a section with an "Opened" banner but no "Closed" banner and no record count. Once the program is ending, log files should still close normally, but none should be opened again. Today this only holds after a fatal log-directory failure.

Right now `LogFiles` sets `ending_` only inside `FailFatally`. That stops lazy reopening after a directory failure, so the failure is reported once. A normal exit goes through `ReceiverEngine::ExitProgram`, which sets the engine's own `ending_` and calls `StopEverything`. Nothing tells `LogFiles` that the program is ending. If a line is written to a closed kind during shutdown, it probably reopens that file and the new section is never closed. I'll pull the flag-setting out into a public `StopOpening()` and have `FailFatally` call it, so both paths share one meaning of `ending_`. `ExitProgram` must call it before `StopEverything`, so closing can still happen but nothing reopens. Guarding every write site in the engine with its own flag would scatter the check. `LogFiles` already owns the reopen decision, so the guard belongs there.

While touching the constructor, I'll make `flushEveryLine` a plain `bool` held by value instead of a `const int&` tied to an int owned by the caller. I still need to check that no caller relies on changing that int after construction. Tests should pin down two things. After `StopOpening`, writing to a closed kind creates no new section. A file that is open at that point still closes with its banner and count.